The account statement PDF comes out bulky because every table cell is painted as its own text item. On top of that, the widths used to wrap and right-align text can differ slightly from what the painter actually sets. Large statements should produce noticeably smaller PDFs. Text measured for layout should match exactly the text that gets drawn, so columns and line breaks stay reliable.

Today StatementLayout keeps a reference to the paged device and measures every string with a QFontMetricsF built on it. TextWidth uses horizontalAdvance on the whole string, and Wrap measures characters one by one when it splits a long word. StatementWriter::Text sets the QFont and calls drawText per cell, so the PDF gets one text item per cell and the engine shapes each string on its own terms. I want the painter to take a whole line in one font as a single glyph run. That only works if layout and painting use the same per-glyph advances. So the layout should hold a QRawFont per font style, sized to the point size at the device dpi, and derive line spacing and ascent from it. It also sets glyph by glyph with no shaping, so kerning and ligatures are deliberately dropped. Once nothing measures through it anymore, the device reference goes away.

A new Set hands back the glyph indexes and advances for a string, and Glyphs exposes the raw font for the writer. TextWidth sums those advances, and Wrap's per-character split goes through the cached WordWidth. In the writer, the run has to be flushed on a font or line change, before a new page, and after Finish has done its work. Tests should pin that TextWidth equals the sum of the advances Set returns. They should also check that wrapped lines never exceed the width except for a single oversized character, and that the text ends up on the correct page.